The Qt printing backend can only send jobs to an installed CUPS queue. Reports cannot be written to a PDF file, and nothing can be produced on a machine that has no printer at all. I want a printer setup to be able to name a PDF file. Jobs would then go to that file and be laid out the way the named printer would print them, using the given paper, orientation and resolution. If the queue is installed, its unprintable border should apply. An aborted or failed job must leave no file behind and must not damage an existing file of that name, and the caller must be able to tell that writing failed.

Today QtPrinter::Select always resolves a queue name. It uses the default printer when the device name is empty and refuses a name that QPrinterInfo does not know. It then builds a QPrinter in NativeFormat through ApplyPrinterSetup, so every job goes to CUPS. The constructor also builds a plain QPrinter(HighResolution). That constructor probably asks the print system for a default printer even before anything is selected. On a machine with no CUPS this does work, and perhaps blocks, for nothing. I will construct it with an empty QPrinterInfo so the placeholder is a PDF printer that queries nothing.

The setup struct is getting a pdfFile path, together with defaults for what the setup leaves open: A4 (paper code 9), portrait, 600 dpi and a 5 mm border. When pdfFile is set, Select has to skip the queue check completely. No installed printer is needed. I will build a fresh PDF QPrinter and set it up through a new ApplyPdfSetup, which I will also declare in the header so it can be reused. Paper and orientation fall back to the defaults when they are zero. If PageSizeOf returns an invalid size for an unknown code, it falls back to A4 as well. The margins come from the queue's minimum margins, in millimetres, when the queue exists. I get those by probing a QPrinter for that queue with the same size and orientation, because margins depend on both. Otherwise the margins are 5 mm. Full-page mode stays off so that the canvas origin is the printable corner, the same as for a real queue. current_ becomes the device name, or "PDF" when none is given. The non-PDF path clears pdfFile_ so an earlier PDF selection does not leak into a later one.

Qt could write straight to the target path, but that would truncate an existing file at BeginDoc and leave a half-written file if the job aborts. The project has a ReplacingFile, which I assume writes a temporary name and commits it over the target. So BeginDoc creates one and points the QPrinter's output file name at its TemporaryName. EndDoc commits it, and Abort just drops it. I expect the destructor of ReplacingFile to remove the temporary file, but that still needs a look.

Qt reports write errors badly: painter_.end() gives no reliable signal that the PDF was written. Before committing, I check that the file ends with "%%EOF" within its last 16 bytes. If that check or Commit fails, outputFailed_ is set. BeginDoc resets the flag, and sets it again if the file cannot be created or if the painter fails to begin while an output file exists. Printer already gets a virtual OutputFailed() that defaults to false, so only this backend overrides it.

There are edge cases. A queue name that is not installed still gives a PDF with the 5 mm border, not a failure. Abort must drop output_ after Finish so the target stays untouched. EndDoc now returns early when no job is running. The printer catalog is separately moving to describe a QPrinter as it is set up, including orientation. That should let the description of a PDF printer follow this layout, though how it gets wired up still needs checking.

Tests should cover the following. A PDF job with no installed printer produces a complete file. An aborted job leaves any existing file as it was. An unwritable path makes BeginDoc fail with OutputFailed true. The default page is A4 portrait with 5 mm margins. The low-metric canvas origin sits at the printable corner, so drawing is offset by the margins.